On a first start with no saved layout, the main window keeps whatever size it happens to have. That can be cramped or spill past the screen edge. It should instead open centred and fill most of the screen, and it should never be smaller than its contents need. List columns also keep the fixed widths they were designed with, so long values get cut off. Columns should follow their contents. A width the user changed by hand should still be kept and restored as it was left.

Today restoreWindowPlacement reads the saved placement. When readWindowPlacement returns nothing, it leaves the window untouched and returns false. I want a first-start path: a share of the available screen geometry, centred, and expanded to at least window.minimumSizeHint() so a small screen can't squeeze the contents. I'll pass the share as a parameter that defaults to 0, and 0 keeps the old behaviour. That way only the main window opts in with its own constant, and other callers are unaffected. The function still returns false, because nothing was saved maximised.

For columns, restoreColumnWidths currently takes the view's current widths as the fallback and overwrites them with whatever is saved. Fitting columns to content in this file alone would break the user's manual widths. Instead I'll install a ColumnFit helper on the view. It treats the widths set before restore as the designed ones. Then I read saved widths into a zero-filled vector, so an unsaved column stays 0 and is left for the helper to decide, and pass them to applySaved. A saved width that differs from the designed one counts as the user's and wins. Saving has to ask the helper for widthsToSave. Otherwise auto-fitted widths would be stored and later mistaken for user choices. A view without a helper falls back to columnWidths. StatPane uses the same helper through its own width methods, and its norm columns still need checking.

Tests should cover these cases. A missing section with a share of 0 leaves the geometry alone. With a share above 0 the window ends up centred and no smaller than the minimum size hint. A saved width that equals the designed one does not pin the column. A differing width survives a save and restore round trip.